Loading a script or saving a file can fail for lack of memory, and that failure should come back as an ordinary load or save error, not an escaped exception. Separately, how LoadTreeFromList turns leading tabs and spaces into nesting levels has no test of its own.

loadScript builds the whole tree, and saveFileres runs the Writer, with nothing catching an allocation failure. I am moving the body of loadScript into a helper, declared just above LoadTreeFromList, and having loadScript report any std::exception as LoadFailure::LoadError with the usual message and caption. saveFileres catches std::bad_alloc, clears the message and returns false so the caller can word the failure itself. Guarding the two entry points is simpler than checking every allocation along the way.

That work sits right next to LoadTreeFromList, which has no direct test, so I am adding one to pin its behaviour. The first line comes out at level 0 even with two tabs in front. After that, each leading tab or space seems to count as one level, so " \t d" lands at level 3, and "e" returns to 0. A jump from "a" straight to "\t\tb" must return false. The test also records that the tree keeps one node after that rejection.